The rejection rules for new assets are each checked twice: once in the asset import test, where every bad row must be reported by row and column, and again in the ledger test, where bad input to the asset adder must name its field. When a rule or its message changes, both places have to be edited, and the two tests drift apart. The goal is for each rule to be pinned in one place only. The import test should still prove that every bad row is reported with its row number and column, and that nothing is written.

The import test, EveryBadRowIsReportedAndNothingIsWritten, builds a CSV with a BOM and a header, then one good row followed by a long run of bad ones. Each bad row is matched to an expected pair of file row number and column header: 原值, 类别编码, 部门编码, 入账日期, 资金来源, 折旧分摊, 折旧方法, 资产名称, 资产编码, and an empty column for a row with too many cells. Before building the file, it adds an asset EX-1 through AssetAdder so that one row can collide with a code already in the register. The test then checks that `written` is false and that the asset row count has not moved.

Several of these rows test adder rules, not anything the importer does on its own. The ledger test's BadInputNamesItsFieldAndWritesNothing already spoils a NewAsset field by field and checks the named field. That test keeps the negative cost (`cost`), the unknown fund 09 (`fund`) and the code already taken in the register (`code`). So the import test can drop its negative-cost row, its 09:100 source row and its EX-1 row. Going the other way, the ledger test can drop the unknown category 99-99, the out-of-period date, the unknown department, the fund shares short of 100 and the empty name, because the import rows still cover those. The non-detail category 02-01 and the unknown account line stay in the ledger test. Each rule then lives in exactly one test.

I could keep both copies and only make the expectations share a helper. That still runs every rule twice and couples two fixtures that build their data differently. Splitting the rules between the tests is simpler. The import test keeps a spread of rules because its own job is to show that row numbers and columns come through correctly, and that job is what needs pinning there.

With three rows gone, the row numbers shift. The header is row 1 and the good row is row 2, so the bad rows now run from 3 to 12, and the comments and the expected vector must be renumbered to match. The 12a row still maps to 原值. The duplicate-in-file row must still reuse A-1 from the good row, so the good row stays first and unchanged. The row with an extra cell keeps its empty column name as the last entry. Dropping EX-1 means this test no longer calls AssetAdder. The `before` count still comes from assetRows() and should equal the count after the import. Whether the AssetAdder include is still needed in this file needs a look.

In the ledger file, the standalone test that saved an asset with funds and account lines, and some of the register-versus-journal sums, go the same way as overlap. Once those go, the `<tuple>` include has no remaining use there. The kept depreciation comparison gets a message explaining that the journal should hold what the balances do.

The trimmed import test should pin down the exact ordered list of the ten pairs (row, column), that every reason is non-empty, that nothing is written, and that the row count is unchanged. The ledger test stays responsible for the adder-only rules of cost, unknown fund and taken code.